Every model node today carries fields that only some kinds use: product data such as part numbers, publications and position, catalog description values, and geometry results with their display rep. This makes the node header heavy and pulls geometry and math headers into everything that includes it. We want each node to hold only what every object shares, and to keep kind-specific data with the kind. The geometry file reader and writer for the body, hidden flag and position fields should keep reading and writing the same file content after the move.

Right now the reader and writer functions for the geometry, hidden and position file fields reach straight into CATModelNode. CATModelReadGeometry builds a CATBody and assigns it to node.result. CATModelWriteGeometry reads node.result back through CATGeoDescriptionOf. The hidden functions create or inspect node.rep. The position functions assign and read node.position. All three members are declared on the node itself, beside product and catalog fields, so the node header has to include CATBody.h, CATRep.h and CATMathTransformation.h.

The node header is being reworked so that what a kind adds lives in per-kind data that the node exposes through Data<T>(). The geometry members go into CATGeoShownData, which has result and rep. Position goes into CATModelProductData, next to part_number, publications and the connectors. After that, node.result, node.rep and node.position no longer exist, so this file has to go through node.Data<CATGeoShownData>() and node.Data<CATModelProductData>(). The adapters and the test model builder are moving to the same accessors. The test model builder also includes CATGeoShownData.h directly, so I should check how this file gets that type. Including CATModelProductData.h may bring it in indirectly, but I shouldn't rely on that without looking.

I considered keeping thin forwarding accessors on the node, such as a result() method. That would keep geometry types tied to the node header, which defeats the split. Going through Data<T>() at each use is more explicit, and it keeps the header light. In the hidden reader and writer and in the position reader I take a reference to the member once instead of repeating the Data call. I need std::unique_ptr for that, so I include <memory>. The position reader still checks IsRigid on the stored value after assigning it, so the "not a rotation" failure still fires just as before.

One thing I need to confirm is what Data<T>() does for a node whose kind does not carry T. Field dispatch should only send a field to kinds that allow it, and the test builder now asks CATModelFindFileField(field, kind) for this. Still, if the writer runs for a kind without geometry data, Data might assert or create the data. Tests should round-trip a body, a hidden flag and a non-identity position through a saved file and compare the result. They should also check that a non-rigid rotation is still rejected, and that a node with no rep writes no "hidden" entry.